On machines where the kernel refuses an asynchronous I/O context, the extended disk test gives up entirely and reports "the kernel gave no asynchronous I/O queue". Users in containers, or on hosts that have used up their aio slots, get no random or sequential figures at all. The deep (queue-depth) tests should still run and report every figure and hash in that case. The test should also tell the user on standard error that it ran this way. It should fail only when it can neither get a queue nor keep the requests in flight together.

Today `measureDiskExtended` calls `AsyncIoQueue::create(c.queueDepth)`. If that yields nothing, it returns at once with `kDiskExtendedNoQueue`, and nothing is measured. The queue's setup calls `io_setup` directly, so a refusal such as EAGAIN ends the whole test. I want the queue to fall back to worker threads, one per request of a batch, each issuing a blocking pread or pwrite. That keeps queueDepth requests in flight at once. A serial loop would be simpler, but it would turn the Q32 figures into Q1 in disguise, and threads keep them meaningful.

The header needs several changes. `kDiskExtendedNoQueue` now has to mean that neither a queue nor threads were available. A new prefix string, followed by the depth and " threads", explains the fallback. `DiskExtendedOutcome` gains a `queueNote` so `runDiskExtended` can print it to standard error; its comment should say that. To test the fallback without a misbehaving kernel, the config takes a `platform::AioSetup` that defaults to `platform::systemAioSetup`, and it is passed through to `create`. The outcome now has four fields, so the brace returns would get long. I'll add a small `notRun` helper in the implementation.

The test should run both the real setup and one that sets errno to EAGAIN and returns -1. Using a fake clock of 0.25 s per read and 1 s windows, each case should give identical IOPS and MB/s figures. It should also check that the random hash matches one computed from its definition, that the refusal happens exactly once, and that the note appears only in the threaded case. That pins down that the threaded path runs the same units and appends the same bytes to the stream.